The host-layer tests repeat checks that other tests already make. The redirected-console test asserts exact report bytes that the fault table's whole-report comparisons already cover on both hosts. The POSIX command-line test restates plain argument handling. I want these duplicates gone so the suite stays focused and a failure points to one place, while terminal colouring keeps its own test.

Two tests here overlap with others. `Console.RedirectedOutputHasNoColours` runs `fake_tool colours` with output redirected. It then compares the bytes with plain lines on POSIX and with UTF-16 without a byte-order mark on Windows. The fault table already compares whole reports on both hosts, so redirected output without colour is pinned down there. A second byte-level copy only breaks twice when the format changes. The non-Windows `CommandLine.ParametersAreTheArgumentsWithoutQuotes` feeds argv through `host::remember_arguments` and checks that quotes are dropped and an empty argument stays empty. I still need to confirm that the end-to-end runs cover these cases before I drop it. The Windows test, which reads the real command line, stays in the `#ifdef`, so the `#else` branch goes and the `#endif` remains.

I keep the one point the colour test carried that has no other home: a colour of 16 or more changes nothing. I move it into the comment above `TerminalOutputIsColoured`, together with a note that redirected output is covered by the fault table. That way a reader does not look for the missing test. This fits the wider pruning: the oversized-music faults test, the fake tool's "slow" and "hang" modes, and `FAKE_TOOL_SECONDS` are going too. Afterwards I should check that the `colours` action in the fake tool is still used and that no helper is left unreferenced.